A few lines in this station benchmark program run past the project's column limit, so the formatting check flags the file. One is the default system settings text written in `prepare`; the other is the argument list of the main-thread timing report in `main`. I want them wrapped to fit, with no change in behaviour or output, so the formatting check passes cleanly.

In `prepare`, the file writes a default system settings text through `settings.System.setText` with a single `QStringLiteral`. That literal alone is long enough to push the line past the limit. In `main`, the printf that reports main-thread CPU time packs two expressions onto one continuation line: the seconds on a CPU, `(runEnd.cpuNs - runStart.cpuNs) / 1e9`, and the percentage of the run. Neither line has a logic problem; both are simply too wide. I'll wrap them the way the formatter would. I won't split the settings literal into concatenated pieces, because keeping it whole makes the `\r\n`-separated keys easy to read and to search for. Instead I break after the opening parenthesis of `setText` and move the whole literal to its own indented line. In the printf, I give each argument its own line. The order has to stay exactly as it is so the arguments still match the three `%.1f` specifiers.

Other files get the same treatment: the queued `invokeMethod` call, the watchdog's `Delivery` assignment, an `AlarmTest` assertion and the `Station` constructor, where the threshold also moves out of the `if` into its own `watchdogMs` variable. Nothing needs a new test. The check is that the build and the program's printed report are unchanged and that the formatter reports no differences.